The drag-and-drop test waits a fixed 300 ms after each drop to see whether a text edit starts a new drag by itself. That guess is slow when nothing goes wrong. It can also be too short on a loaded machine, so a faulty control passes. A restarted drag that finishes on its own within the wait may not be reported at all. The wait should be tied to how such a restart actually happens, so the test is as fast as it can be. Every self-started drag after a drop should be caught and reported reliably.

Today `drag` runs the xdotool path and waits up to 5000 ms for `m_drops` to rise. It then sleeps a flat 300 ms on the assumption that a control restarting a drag does so within 100 ms. A watchdog firing every 250 ms ends any such drag: it cancels it and lets the press go. The 300 ms is a guess. It has no link to when Qt could start the new drag, and the helpers it relies on are losing their own fixed sleeps too (`Xdotool` now waits for a marker window to move rather than 100 ms).

The real source of a self-restarted drag is the text edit's auto-scroll timer. Qt runs it at most every 100 ms, and more often the farther out the pointer is. It runs from the moment the drag that dropped returns. The new drag enters the window under the pointer as it starts. Qt fires due timers in the order they fall due. So a timer of my own, started at the drop and due after two such periods, can only fire after any such restart has begun. I add `m_afterDropTick`, a single-shot 200 ms timer. The event filter starts it on every `QEvent::Drop`, so a later drop pushes it out again. Its timeout sets `m_tickedAfterDrop`. I make it `Qt::PreciseTimer` so it is not coalesced and cannot drift early past the auto-scroll timer. I configure it once in `initTestCase`.

`drag` resets the flag with the other counters, then uses `qWaitFor` on it, with the same 5000 ms bound, instead of sleeping. Each call already waits for the tick, so no timer is left running from the previous drag. If the tick never comes, `drag` returns false along with the other failures. That way a stalled event loop fails the test loudly instead of passing quietly.

A restarted drag may also start and end on its own before the watchdog gets to it, and that must not slip by. After the tick, I count `m_afterDrop > 0` into `m_restarts`. I still need to look at the watchdog's path: if it also bumps `m_restarts` for the drag it cancels, one restart could be counted twice. Since the check is "not zero", a double count would not hide a fault, but the reported number should be right.

A test of this should pin down two things. A control that starts a drag again after the drop is reported through `m_restarts`, whether the watchdog cancels it or it ends itself. A well-behaved control leaves `m_restarts` at zero, and `drag` returns without any fixed pause beyond the 200 ms tick.